The Firebird and ODBC sessions each carry their own copy of the same prepared-statement cache: a most-recently-used list capped at 128 entries, an index from SQL text, and a fresh statement when the cached one is busy. Two copies of subtle eviction logic can drift apart. Both sessions should share a single cache implementation and keep today's behaviour: idle reuse, a second statement while one is busy, and the same limit.

Today `Session::cachedStatement` (Firebird) and `Session::preparedStatement` (ODBC) both look up the SQL in `index_`. If the cached statement is idle, they splice it to the front of `cache_` and return it. If it is in use, they build an uncached one. On a miss they push a new statement to the front, and once the size goes over `kCacheLimit` they evict the back entry, erasing its index entry by the SQL text stored on the statement. That eviction path is the only reason Firebird's `Statement` keeps `sql_`/`sql()` and ODBC's keeps the `sql` member. I'm pulling this into a shared template, `StatementCache<Statement>`, built with a capacity of 128. It offers `take(sql, factory)`, `clear()` and `size()`. The cache keys entries by the text itself, so both statement types can drop their copies of the SQL. `prepared` appears to exist only to be set, but I'll check that nothing else reads it. `clearCache` and `cacheSize` become one-line forwards, and the `<list>`/`<unordered_map>` includes go.

The template still needs the `inUse` flag on the statement type. That keeps the current busy-entry rule: a busy hit returns a new statement that is never cached. A test should pin down four things. An idle hit returns the same pointer and makes it most recent. A busy hit gives a distinct object and leaves the size unchanged. The 129th distinct text evicts the least recently used entry while an outside holder keeps that entry alive. `clear()` empties the cache.